When an archive entry uses a compression or encryption method this build cannot decode, such as strong encryption, extraction treats it as a wrong password or a generic open failure. The entry should be skipped with a cause naming the unsupported method, and the other entries should still install.

Today each entry's stat only decides whether it is encrypted (`cifrada`). A plain entry goes straight to `zip_fopen_index`, and an encrypted one goes down the password path. An entry whose method libzip cannot handle therefore fails at open time, and its error probably gets read as a bad password for encrypted entries. libzip's own open of such an entry also leaks. Mapping the error after the open fails is not enough, because the leak has already happened and the cause is ambiguous. So I ask up front, before any open. When `ZIP_STAT_COMP_METHOD` is valid, I check `zip_compression_method_supported` for decompression and return `kPaqueteMetodo`. For an encrypted entry, I check `zip_encryption_method_supported` and return a new error code. Both skips use the `kRazonTamano` reason.

The new code also needs its Spanish message, "Método de cifrado no admitido", in the error table. For the test, I mark one entry as strongly encrypted by setting general purpose bits 0 and 6 in both its local header and its central directory entry. Extraction with a password should then skip exactly that entry with that cause, and still write the two other entries.